On a small or low-resolution screen the main window can open larger than the screen, leaving parts of it off-screen. It should open scaled down in proportion so it fits the screen it opens on. On an ordinary large screen it should look exactly as it does today.

There is already a fitting calculation, exercised by the MainWindowFit test. Given the available screen area, it picks a smaller dialog font. It is the largest font whose 683×430 dialog-unit size still leaves 8 pixels of width and 40 of height, probably for the frame and title bar. The window on screen probably does not go through that path when it is built, so it keeps DialogUnits::DialogFont() whatever the screen. I want to apply the fitted font when the window opens, using the primary screen's availableGeometry(), rather than resize afterwards. Resizing would clip or squash the layout instead of scaling it.

The test has to run on whatever screen the test machine has. So it checks the general promise first: the WindowTest fixture's window plus those same margins fits the available area. It then branches. At 1920×1000 or more, the font must equal DialogFont exactly, so ordinary screens are untouched. Below that, the font must be strictly smaller.